When spacecraft spheres are drawn with the drawing shortcuts on, the shortcut path drops sphere triangles it judges hidden behind the sphere's front. That is only right when the nearest fragment alone decides each pixel. Under additive blending, alpha or stencil tests, a depth test that is off or not writing, or a non-fill polygon mode, the hidden back still shows, and the shortcut image then differs from the straightforward path. The shortcuts should only skip work when the result is pixel-identical, so that turning them on never changes what is seen.

Today CurrentView reads the projection, modelview, viewport, depth bits and GL_SAMPLE_BUFFERS. It keeps sampleBuffers as a member so that project can refuse pixel-centre coverage under multisampling. drawSphereShown calls sphereCullingEye with no state check at all. Whenever that returns an eye, back triangles are culled as hidden, whatever the blend, depth-function or stencil state is. Coverage gets only the multisample guard, and that also misses GL_LINE or GL_POINT polygon modes and GL_POLYGON_SMOOTH, where pixel centres no longer decide what a triangle covers.

I want two facts read once, when CurrentView is built, instead of a raw sample count. The first, plainFill, holds when there are no sample buffers, both polygon-mode faces are GL_FILL, and polygon smoothing is off. The second, nearestWins, holds when plainFill holds and also the depth test is enabled, depth writes are on, the depth function is GL_LESS or GL_LEQUAL, and blending, alpha test and stencil test are all off. project then checks plainFill rather than sampleBuffers. The sphere path asks for the culling eye only under nearestWins and otherwise passes std::nullopt. That lets the existing "no eye and not covered" fallback to the display list take over without new branching. I could instead thread every state flag into sphereCullingEye, but that function is about geometry. Keeping the GL state reads in one place, next to the other glGet calls, is clearer and cheaper per sphere. The sampleBuffers value becomes a local, since nothing else should read it.

Some edge cases. GL_LEQUAL is still fine because fragments behind the nearest one still fail the test, even though a later fragment at equal depth passes it. GL_EQUAL or GL_GREATER are not, so they fall back. A read-only depth buffer means later fragments can overwrite, so depth writes must be on. I am deliberately conservative. Other state, such as colour masks or logic ops, might also allow culling, but falling back only costs speed, never pixels. The polygon-mode query returns two values on compatibility contexts, so the array needs two slots. Other shortcut callers of project probably benefit from the broader check too and still need a look.

A test should draw the same scene with and without shortcuts, first plainly and then with additive GL_ONE/GL_ONE blending enabled by a drawable inserted at the head of the scene list. Both pairs of frames must match. The counter SpacecraftGlyph::sphereTrianglesHidden should grow by more than 500 without blending and not at all with it. The two frames should also differ, which proves the blending actually took effect.